Importing a large product workbook is very slow and makes the window sluggish. Each row's product is written on its own, and the next row waits until that write finishes, so a sheet of tens of thousands of rows becomes tens of thousands of separate store writes. The import should get through big files quickly and keep the window responsive while it runs. Per-row failure reporting should still work, and the final counts should still be right.

Right now nextRow parses a row, resolves its category through categoryIdByName, then calls ProductDB::saveProduct for that single product. It continues only from that write's callback. A full workbook therefore costs one write per row, all strictly in series. I want to collect resolved products into a batch and write them with ProductDB::saveProducts. I flush every kRowsPerTurn rows and then yield with a zero-delay QTimer::singleShot so the event loop can paint. The per-row awaiting can go because a write is in the store's index at once and appends follow in call order. I could instead keep awaiting each row and just add yields, but that does nothing about the write count.

Several edge cases matter. A category that isn't resolved yet has to be written first, so I flush the batch before waiting on it, and the product joins the next batch. Category failures go through rowFailed and the loop continues. A failed batch reports one rowFailed per row it held. At the end of the sheets I flush and mark issued_, and finish runs only once pending_ reaches zero, so the run is not deleted while writes are still outstanding. finished_ guards against finishing twice. The header needs the Product include. Tests should pin down the imported and failed counts across a batch boundary, row order, a new category arriving mid-batch, and a failing batch.